The view's input handler works out two things for itself that the document already answers: which input flags apply to the current command level for a given modifier, and which plane the cursor line is projected onto. If the document's rules change, the view can drift from them. The view should simply follow the document's answer for both.

Right now CViewInput::InputWord fetches the current CommandLevel from the document and maps modifierKind itself: 2 picks the Ctrl table, 4 picks Shift, and anything else falls back to Plain. It then indexes level.inputKinds with that table. UpdateCursorPoint builds its plane from m_document.UserFrame().GetXYPlane() and intersects the cursor line with it. Both copy document rules into the view. I would rather have the view ask the document through GetInputFlagsA(modifierKind) and GetDocumentXYPlane(). That seems better than keeping a local copy that must be kept in sync, or moving the mapping into a shared helper that the view still calls on its own terms.

I still need to check that GetInputFlagsA uses the same mapping. Unknown modifier kinds have to keep falling back to Plain, and it has to read the current level, not some other one. I also need to check that GetDocumentXYPlane gives the user frame's XY plane, or else the plane the document means cursor input to land on. Send and SendPoint keep calling InputWord unchanged. A test should confirm that InputWord returns the level's Plain, Ctrl and Shift entries for kinds 1, 2 and 4. It should also confirm that the cursor point lies on the document's plane.